The running instance's local channel holds only a few clients at once, and any client that arrives while they are all held is closed straight away. So a handful of local clients that connect and never send anything can block every genuine request, such as a later start asking to be shown or a --status query, until their deadline passes. The status query may then give up, or fail outright. A real request should get its answer promptly even while silent clients fill every place, and the silent ones should still not be able to pin descriptors.

Today AcceptClients counts held clients in clients_ and refuses anyone beyond kMaxClients. Each held client gets a kClientDeadlineMs of 2000 before it is dropped. The cap keeps silent connections from eating descriptors, but it cannot tell a silent squatter from a real request. Once eight clients sit connected saying nothing, every newcomer is aborted the moment it arrives. The one that matters, a status query or a show request, only gets in after some silent client's deadline frees a place, and a short-deadline query never gets in at all.

The fix I want is displacement rather than refusal. When every place is taken, the newcomer takes one, and a held client is let go. Choosing whom to let go belongs in its own small piece, ClientPlaces, keyed on the socket and told each client's peer and whether it has said nothing yet. For the peer I read SO_PEERCRED, falling back to an unknown uid shared by all unknowns. For silence I check bytesAvailable, the partial "request" property, and FIONREAD on the descriptor, so a client whose bytes sit unread in the kernel buffer is not mistaken for a silent one. A client that has had its answer leaves its place before the reply goes out, so it is never displaced mid-answer. The destroyed hook calls Leave as well. I also lower the deadline to 1000, since a real client sends its line as it connects. Simply raising the cap was the obvious alternative, but any fixed cap is just more silent connections away from the same block.

Edge cases: the displaced socket must be aborted and deleted later, not deleted inside the accept loop. Leave has to be harmless when called twice, once on answer and again on destruction. A descriptor query that fails on getsockopt must still yield a usable peer. On FIONREAD, an ioctl failure counts as silent.

Elsewhere, the header needs ClientPlaces.h, a QLocalSocket forward declaration, and the cap moved to a static constexpr beside places_. ScopedVariable currently lives in one test file, and I move it into a shared ShellTestSupport header so this test can use it too. ConnectLocal and UniqueFd come from a LocalSocket helper that the test will include. The blocking-answer loop in ShowRequestCarriesTheTokenAndTheAnswer becomes RunBesideTheLoop, which runs the job on a thread while the main thread pumps events for up to 10 seconds.

The new test opens 16 silent connections to gatewarden.sock, twice the eight places, and asserts each connect succeeded. It then runs RunStatusQuery with a 500 ms deadline, well under the silent clients' own 1000 ms. It expects status 0 and exactly the report text. An answer that queued behind the squatters would miss that deadline, so the test pins down the "at once" part and not just eventual delivery.